When a page the live-link self-check fetches never responds, the check can hang and hold up the whole self-check run. A silent page should instead fail its phase once a bounded wait has passed. Its verdicts should be marked false, and the report should carry an info line naming the URL and the time it waited, so the run always finishes and the stall is explained.

Right now the live-link phase probably waits on each preview page with no bound, so a server that accepts the request and never replies keeps the run waiting forever. The fix I want is a per-phase limit that the caller can set, exposed as `liveLinkLimit` on `LiveLinkCheck::Paths`. Tests can then shorten it to a few seconds while real runs keep a more generous default. Relying on Qt's network timeouts would be the other option, but a phase-level bound also covers cases where the loader stays stuck after the connection opens. It also keeps one clear place that records the failure.

When the bound expires, every verdict that depends on the page must be false: `ogpReceived`, `firstViewReceived` and `inlineOGPReceived`. A single line such as "SELF-CHECK INFO liveLink live link: <url> did not answer within 3 s" should appear once the run finishes. The test serves the OGP path from a local server set to never answer, sets the limit to three seconds and runs `liveLinkPhase`. It then checks all three keys and that the line appears exactly once. The fixture server needs a "never" route option for this.